When a walk-forward batch produces more failing rows than the error table may hold (`max_error_rows`), the messages that get kept depend on which workers happen to finish first. Running the same batch with one worker and with several can yield different error lists and different slots on the rows. We want the kept messages to be those of the first failing rows in the matrix's row order (candidate, then fold). Each of those rows should get slots 0, 1, 2, … in that order, whatever the worker count or scheduling, so results are reproducible.

Right now `record_wfo_error` appends to `table->messages` until `limit` is reached. After that it only increments `errors_dropped` and returns `kNoErrorSlot`. The caller stores the returned slot in `row.error_slot`. Later, `errors_in_row_order` renumbers the recorded messages by walking the sorted rows. Renumbering fixes the order, but it cannot fix which messages survived. Once the table overflows, the set of kept messages is "whichever rows failed first in wall-clock time". With several workers pulling from a queue ordered costliest-first, that is not row order. So the matrix's `errors` and the rows' slots differ between one worker and many.

The fix is to decide what to keep by the row's position, not by arrival time. I give each message a key of (candidate_id, fold_id), which the walk-forward rows sort by, since the scenario is always 0. The table keeps at most `limit` of them as a max-heap on that key. When the heap is full, a new failure that sorts before the current maximum evicts it. Otherwise it is dropped. Either way `errors_dropped` is incremented once per overflow, so the total still equals failures minus kept. That yields the `limit` smallest keys no matter the arrival order.

I could instead buffer every failure and trim at the end. But that makes memory unbounded in the number of failing rows, which is what the limit exists to prevent. A heap costs only log(limit) per record under the existing lock.

Workers can no longer know their slot when they record. An evicted message must not leave a row pointing at a slot. So `record_wfo_error` returns nothing, and `failed_row` and the panic-recovery path in `run_guarded_wfo_task` just record the key. In the panic path I now build the row before recording, so its candidate and fold ids are available.

`errors_in_row_order` then takes the kept messages, sorts them by key, and merges them against the sorted rows. It sets every row's slot to `kNoErrorSlot` first and assigns 0, 1, 2, … only to rows whose key matches. It still guards against a count that reaches `kNoErrorSlot`. The coordinator and the test helper `run_direct` must sort the rows before calling it, since the merge depends on sorted input. Currently `run_direct` passes messages straight through, so it needs `sort_metric_rows` followed by the new call. Edge cases: a limit of 0 keeps nothing and must not touch `front()` on an empty heap. Failures fewer than the limit keep everything.

The pool test should record failures in a deliberately scrambled order and check three limits: 1, 3, and more than the failures. For each, it checks that `kept.size()` stays within the limit, that `errors_dropped` equals recorded minus kept, and that the messages come back in row order. It also checks that only the first failing rows carry slots 0, 1, 2, … while completed rows interleaved among them carry none. A coordinator-level test should then compare one worker against several on a batch whose queue order differs from row order. It should cover refused parameter rows and run failures on one fold, at limits small enough to overflow.